The tests that check what the renumbering log recorded each spell out the same long one-line text of a record, copied between test files. Keeping those copies in step is error-prone. One shared way to render a record is wanted, so every test compares records identically.

In the Form1 behaviour test, the loop over renumberingLog.records builds the text inline. It joins the result and program as integers, the adapter name, the LANA before, the LANA after or "-" when unknown, the command in brackets, and how the command ended. The unattended-run test builds exactly the same string by hand. If one copy changes and the other does not, the two tests quietly stop agreeing on what a record looks like.

I am moving that formatting into the testing helpers as recordText, declared next to FakeRenumberingLog, with a short comment giving the field order. Both loops then just append testing::recordText(record). The expected strings in c.record must not change, because the text is built the same way, so this test should pass untouched. Turning the strings into structured comparisons would be a larger rewrite than this cleanup needs.